The window header wastes space and shifts the layout. In the narrow entry window the version line is squeezed beside the badge and "Cambia sala" column and wraps early. When the meeting title goes from one line to two, everything below the header jumps. The version line should use the full header width, and the header's height should stay steady.

Today HeaderView is a horizontal row. On the left is a vertical stack of the title row and the version label. On the right is a column holding the badge and "Cambia sala", at least as wide as the wider of the two badge texts. So the version line can never reach under the badge. HeaderTitle::heightForWidth reserves max(1, lines) rows, so a title that wraps or unwraps changes the header height.

I'll switch to a grid. The title row and the right column share row 0, and the version label spans both columns in row 1. Moving it to the callout style lets it fit on one line at the entry width. I'll store the badge width in badgeWidth_ and keep the right side in a host widget, rightHost_. The plan is probably to apply that minimum width only while admitted, because the entry state only ever shows "Solo locale".

HeaderTitle gets setReservedLines. It clamps the value to the range 1 to maxLines, calls updateGeometry only when the value changes, and heightForWidth takes the larger of reserved_ and the actual line count.

"Cambia sala" should take focus from Tab only. Tests should pin down three things: the height of a short title with two lines reserved, the clamping of out-of-range values, and the version label spanning both columns.